Two spots in the resampling and rotation code are wrapped at a narrower width than the formatter's current column limit. Rerunning the formatter rewraps them, which adds noise to unrelated diffs. They should match the formatter's output so formatting runs leave the file alone.

Two places are wrapped more tightly than the project's formatter now wants. In ResampleThroughMatrix, the assignment into dst[r * tw + c] breaks the SampleBilinearInk argument list after the first inverse-mapped coordinate and aligns the rest under the opening parenthesis. RotatePixels has its signature split before the trailing i32& oh. Both look like leftovers from a narrower column limit. The fix is to reformat these lines the way the formatter prints them. The assignment breaks after the equals sign and the whole call sits on one continuation line. The RotatePixels signature goes on a single line.

Nothing about behavior changes. The arguments, their order, and the inverse-matrix expressions stay exactly the same, so no test is needed beyond the existing build and tests passing. Other files that show the same drift probably want the same treatment. I should rerun the formatter over the project to confirm it now produces no changes here.